When the source layer has nothing visible, four-corner mapping should fail cleanly: return 0 and send no update. Today it can first build a quad-sized intermediate layer for nothing, and the documented failure depends on the plan's chosen axis. The documentation should state the simpler rule.

Right now MapFourCorner calls SourceExtent, ignores its return value, and only clamps a negative width or height to 0. The documented rule is that, short of running out of memory, creating the intermediate fails when the source has nothing visible "along the axis the chosen plan keeps". So whether the call bails out depends on the plan. It can probably allocate an intermediate as large as the quad before giving up, and that is wasted work. I'd rather not add a separate early check per axis or per plan. The simpler fix is to use the boolean SourceExtent already returns: when it reports nothing visible, set both width and height to 0. A 0 x 0 extent cannot be held by any intermediate, so every plan fails the same way, with no update sent.

The header comment for the return value then needs rewording so it no longer mentions the kept axis and just says "nothing visible". The code comment in the other file gets the same explanation. A test should map a source with nothing visible and check that the call returns 0, that no update goes out, and that no quad-sized intermediate is made. A second test should map a partly visible source and check that it still draws and returns 1.